When a multi-volume RAR run needs the next volume, the extractor looks for it on every mounted medium before asking for a disc. It accepts any readable file of the right name, even one that another user could have placed or replaced, or a part of a different set. It never looks beside the first volume, which is where later parts often sit when one part came from a disc. The search should stay within places the user controls and accept only a volume that continues the one just left. After OK, a volume that is now in the asked place should simply be used.

Today askForVolume takes the path the library asks for and the relative path inside the previous medium. It then loops over findVolumeFile(inside, offeredVolumes()). A hit is copied into the name buffer and returns 1, unless it equals the asked name before any prompt, since the library has already failed to open that name. Otherwise the loop shows the "Insert disk" box. The search only checks that a candidate is a readable regular file on a mounted medium. It does not check who owns it or its folders, nor whether it belongs to the volume just left. A folder holding the first volume is never searched.

I'll pass findVolumeFile two more things. The first is the folder of the first volume, taken from the parent path of Form1->Label8's caption. The second is what the next volume must continue: Form4->OpenedVolume, which probably already exists and should be checked, and a new ContinuedEntry on TForm4. RunExtraction sets ContinuedEntry around RARProcessFile when the header says the entry goes on into the next volume, and clears it afterwards. The ownership and continuity checks belong in the search code, not here, so the dialog loop stays small.

One more case. After OK, if the asked path itself now holds a file, the library opens its own place first anyway, so returning 1 without touching the buffer is enough. Checking that path with stat rather than opening it matters: a FIFO of that name would block an open. That is why a small isRegularFile helper uses S_ISREG. Tests should pin down which places count: the user's own file and a folder writable only by the user's own group are accepted. Files owned by another user, folders writable by others or by another group, sticky world-writable folders and mount points, links to files or folders, and device nodes are all passed over.